The trust tests for URL sessions never check what happens when a server presents a certificate that has expired. An expired certificate issued by a trusted root and naming the right host should be refused as untrusted. Without a test, a regression in date checking would go unnoticed.

The table in ServerCertificatesAreJudgedByTheDelegateOrTheSystemRoots covers several cases: a certificate from a system root, an unknown issuer, another host's certificate, and several delegate decisions. Nothing in it varies the validity period. makeCertificate in the PKI helper always sets notBefore an hour in the past and notAfter a year ahead, so every test certificate is currently valid. I want an expired case that changes only that one thing. It should keep the same key, the same CA, the same common name and the same subjectAltName as pki.server. That way, if it passes, the result can only come from the date check.

I add a defaulted `expired` flag to makeCertificate. When it is set, notBefore is thirty days back and notAfter is one day back, so the certificate has clearly lapsed and clock skew does not matter. Existing callers stay untouched. I build pki.expired with a fresh serial. The TestPKI struct probably needs the new member. The new row sets no delegate and expects NSURLErrorServerCertificateUntrusted.